Folder and file names that are not ASCII, such as a device path or a user folder with accented, Cyrillic or CJK letters, come out garbled in the update history CSV, the runner's JSON and the sleep-prevention reason. The program's texts are UTF-8 and should be written as they are. Only the meter's own reply bytes (model, serial, versions) should be shown as their Latin-1 characters. This must hold in the window's labels too.

Today `csv_line` joins every field and runs the whole line through `utf8_from_latin1`, on the assumption that all of the program's texts are Latin-1 bytes. A device path or a detail that already holds UTF-8 therefore gets encoded a second time. The macOS keep-awake reason is read as ISO Latin-1 in the same way. I want the rule to be that texts are UTF-8 and only the meter's bytes are converted, at the place where they enter a text. So `history_line` converts model, serial and both versions itself. `version_change_details` converts `before` and `after`, and `Form1::show_identified` converts before it sets the labels. `json_string` keeps valid UTF-8 sequences as they are and writes any other byte from 0x80 to 0xFF as its Latin-1 character.

In this header I only document the contract. `model` and the meter-derived fields are bytes, one character each, and the rest of `HistoryRecord` is UTF-8. `version_change_details` takes the meter's bytes. Tests should pin down that a UTF-8 device and detail come through unchanged while the meter bytes 0x80, 0xA0, 0xFF and É come out as UTF-8. They should also check that a cut-short sequence and a surrogate's form in JSON fall back to Latin-1, and that a label shows µé.